When a tile in a UOP art container has a stored checksum that does not match its bytes, the reader refuses the tile and it shows as empty. The note says its bytes do not match their checksum. That throws away art that is often perfectly usable. A mismatched checksum should only be reported: the tile should load and display as normal. Saving the data set, as UOP or MUL, should keep such an entry exactly as it was read, including its stored checksum in UOP. The save should also say which tiles had mismatched checksums and which entries repeated an earlier name.

Right now, when the container reader finds a record whose checksum disagrees with its bytes, it treats the record as unusable. The test for a damaged container flips a byte of static 2's record and expects `getStatic(2, false)` to be null, with a note that "its bytes do not match their checksum". Repeated names work differently: when static 3's entry reuses static 1's name hash, the first entry wins and static 3 comes back null. The note for that case says the later entries "repeat the name of an earlier entry, which is used". I keep that behaviour as it is.

The problem is treating a checksum mismatch as fatal. A wrong checksum says nothing certain about whether the pixels decode, and refusing the tile loses data the user may want. So the reader should decode the record as usual, show it, and only record a note. The note becomes "static tile 2: checksum does not match", since the claim is now only about the checksum field.

Saving is the second half. If the saver recomputes checksums, a UOP save would quietly "repair" the entry. If it drops the entry, data is lost. I want the entry kept as read. In UOP the stored checksum goes back unchanged. In MUL there is no checksum, so only the image matters. The saver also needs to tell the user what happened. I'll give it a way to list the mismatched slots (static 2 sits at `StaticIdBase + 2`). Its notice should count the tiles whose checksum does not match and the entries of artLegacyMUL.uop that repeat an earlier name. That second count covers what the save leaves out, since only the first entry of a name is kept. Where the checksum and the repeat information are carried from reader to saver probably still needs a look in the container and saver code.

For the test, corrupting the record bytes no longer isolates the checksum question, because a damaged record might also fail to decode. Instead I XOR the 32-bit little-endian checksum itself, 28 bytes into the 34-byte entry in the first table at 0x200, and leave the data alone. That needs `QtEndian`. The tile should then still open at 7×5, and tiles 0 and 1 should keep their sizes.

Then, for both `Format::Uop` and `Format::Mul`, I save to a temporary directory and check several things. The status must be Saved. The mismatched slots must be exactly static 2. The notice must contain both phrases. The reopened set must return an identical image for static 2. For UOP, I also parse the written file, find static 2's entry, and confirm its checksum equals the altered value I wrote. That pins down that the saver does not recompute it.